In the 設定(&S) menu, the 関連付け submenu is titled "関連付け(R)" with no ampersand. It has no keyboard mnemonic, unlike its siblings ショートカット(&S) and 通知(&N). Keyboard users cannot reach it with Alt+R, so it should be "関連付け(&R)" like the others.

The test walks every action of the 設定(&S) menu and records a separator as "-", a submenu by its title, and any other action by its object name. It then compares that list with a fixed one. Today the expected list contains "関連付け(R)", so the test accepts the missing mnemonic. The cause is the submenu's title text, which lacks the "&" before R. That title is probably set where the menu is built, so I still need to find that spot and fix it there. Only changing the assertion would not fix anything.

Before settling on R, I should check the visible texts of ActionAutoSaveChk and ActionSetHolidays in the same menu. That confirms R does not clash with their mnemonics, since the siblings' S and N are already taken. Afterwards the expected layout should hold "関連付け(&R)" with the same order and separators. That pins both the corrected title and the unchanged structure of the menu.